A Ctrl-C or other signal that arrives while the scan or acquire command is still parsing options and checking its outputs is not handled as a cancel. Only a signal during the work counts. It should be: the command should end with the cancelled status (2) and not start its work at all.

Right now RunWithCleanup builds the Interrupts object itself, and only after main has parsed options and checked the outputs. The constructor installs the handlers and also starts the watching thread. So a signal during the checks gets the default handling. I can't simply construct Interrupts earlier, because the keeper has to be forked before any thread exists, and the constructor starts the thread. My plan is to split the two. The constructor installs the handlers, and a separate StartWatching starts the thread once keeper.Start() has run. Each main then constructs Interrupts first thing and hands it to a Command function, and RunWithCleanup takes that object by reference.

If a signal has already come when RunWithCleanup runs, the work is skipped and the status is kExitCancelled. The "an error after a signal is a cancel" rule becomes AfterSignals. RunWithCleanup applies it, and so does main, which covers error returns from the checks. The thread must still deliver the host cancel for a signal that came before it started, presumably by reading the pipe the handler already wrote to. A test should raise SIGINT both before and after StartWatching and check that Requested() turns true and the cancel is sent from the watching thread. Other tests that rely on the watch also need to call StartWatching.